OPOS currency amounts are plain 64-bit integers today. That makes it easy to pass a raw count of cents or units where an amount scaled by 10000 is expected, or to swap an amount with a quantity or precision argument. The compiler accepts both mistakes without a word. Amounts should be a distinct type that must be built on purpose. The formatting and parsing helpers in this file must keep producing the same text and values.

I am making control::Currency a wrapper struct around the scaled int64 instead of an alias. The formatting and parsing helpers in this file rely on it being a bare integer. FormatAmount compares amount to 0 and casts amount itself to uint64_t. TryParseAmount returns a signed int64 directly as the optional. ParseAmount returns the literal 0. None of that should compile once the conversion is explicit, so each spot has to read .value or construct control::Currency on purpose. I don't want an implicit converting constructor, because that would bring back exactly the silent mix-ups I'm trying to stop.

FormatAmount keeps its unsigned-magnitude trick. I cast value to uint64_t once and negate in unsigned arithmetic, so the most negative value still formats. The rounding and the two-digit fraction stay as they are. Callers elsewhere need the same treatment: the test app's Amount, the example Cents helper, and tests that pass literals such as 10000 or 0. Tests should pin that 10000 formats as "1.00", that 0 formats as "0.00", that the most negative amount formats without overflow, and that a badly formatted string still yields Currency(0) with the message.